When the plugin installer hands the show file to the show server, it takes the configured server setting and pastes it straight into the request address. A value carrying a port, path, query, fragment, user part or stray spaces sends the show file somewhere other than port 8000 of the show server, and whatever answers gets written over the show file. Only a plain host name or dotted IPv4 address should be accepted; anything else should fail before any request is made.

Today exchange_show_file checks only that settings.quenby is a string. It then builds the URL as "http://" + that string + ":8000/gamecontrol/cogs/plugin". Any extra text in the setting reshapes the address, so the show file goes elsewhere and the reply replaces it. I want a small pure function, plugin_exchange_url, that takes the setting and returns the full URL only when the setting is a bare host, and nothing otherwise. exchange_show_file calls it before it creates the BlockingHttpRequest and returns the existing "Failed to send post request" failure when there is no URL. Keeping the check in a function of its own makes it testable without a server, and the request code itself changes only in taking its URL from it.

The rules have to be exact. A dotted IPv4 address has exactly four parts, each 0 to 255 with no leading zeros, so "127.1", "192.168.000.2" and the bare "2130706433" are refused. A name is made of labels of letters, digits and hyphens, each at most 63 characters. No label starts or ends with a hyphen, and none is empty, which also rules out a trailing dot. Underscores, non-ASCII letters, brackets, "@", ":", "/", "?", "#" and surrounding spaces are refused. "show.0x7f" must be refused too, probably by rejecting names whose last label starts with a digit. The test should cover each of these on both sides, check the 63/64 label boundary, and check that every accepted host yields exactly the old URL form.